The device's unique identifier is generated and stored separately from the installation identifier that is reported to the maker's servers. The result is two different per-installation IDs for the same install, and the logic for persisting them is duplicated. Device facts should report one identifier per installation, the same one the servers are told, so that local and server-side records line up and there is only one place where the identity is kept.

Right now DeviceFacts::uniqueIdentifier holds the mutex and reads a "device-id" file under Sandbox::preferencesPath(). If the file contains a 36-character upper-case hex-and-dash string, it returns that. Otherwise it makes a new UUID and tries to write it through QSaveFile with owner-only permissions. If that write fails, it logs an error and falls back to a value cached for the life of the process. This is a full persistence routine sitting next to the installation identifier that already exists, which is why the two values can disagree.

The code suggests a tempting option: keep this routine and have the other side read "device-id". I would rather make uniqueIdentifier delegate to InstallationIdentifier::value(), so a single owner handles storage, validation, locking and the fallback. That lets me remove the QDir, QFile, QRegularExpression, QSaveFile and QUuid includes, the mutex, and the Log and Sandbox headers from this file. One thing I still need to check is whether InstallationIdentifier keeps the same behaviour under failure, meaning a value that stays stable within the process when it cannot be saved. I also need to decide whether an existing "device-id" file should be migrated or simply left in place, because existing installs will probably see their device identifier change once. A test should confirm that DeviceFacts::uniqueIdentifier() equals InstallationIdentifier::value() and that repeated calls return the same value.